The threaded digest job reopens the picture by path, so it can judge bytes other than the ones the rest of the examination read. This happens when the file is rewritten mid-examination. The job should digest exactly the bytes the caller already holds. That way the digest, the hashes and the changed-during-analysis finding all describe the same content.

At the moment cDigestJob takes a path. Its State opens a cRegularFile, sniffs the type from the path, and sizes the decoding budget from the file's size. It then decodes either through DigestOtherFormat(path) or through the JPEG path on the open file. The examiner now keeps an evidence snapshot of the bytes it judged. A job that goes back to the file on disk can therefore digest something different from what was hashed. The fix is for the job to take a span of bytes that the caller keeps alive until the job ends, and for DigestOtherFormat and DigestJpegWhole to take spans as well. I am not copying the bytes into the job, because the caller already holds them and a copy would double memory for large pictures. The lifetime rule goes into the header comment instead.

In this test file, the "on a thread" case in ExpectStreamMatchesBuffer now has to read the file into a vector first, through a small ReadBytes helper. It passes that vector, and it has to stay alive while Finish runs. The test still checks that the threaded digest matches the buffer decode, and that it fails exactly when the buffer load fails. The too-small-JPEG cutoff now compares against bytes.size().